The benchmark programs over generated banks each repeat the same main: strip --quick, set up Google Benchmark, register, run with the ratio report. The copies have drifted: the bank editor's --quick runs a 10,000-question bank, which is not one of its normal sizes. Quick mode should run each program's own smallest size.

Today each main keeps its own sizes vector and loops over argv. When it sees --quick it hard-codes sizes to { 10000 }, and it passes every other argument on to benchmark::Initialize. Then it registers the benchmarks, runs them with a RatioReporter, and shuts down. The bank editor's normal sizes are 100,000 and 1,000,000, so its quick run uses a bank it never measures otherwise. I'll declare one shared entry point in this header. It takes argc, argv, the sizes by value so it can replace them, and a std::function that registers the benchmarks for the chosen sizes. Quick mode picks the smallest of the given sizes with std::min_element rather than a fixed number. That is the rule that fixes the drift.

The std::function parameter lets the bank editor pass its registerAll directly. The other program wraps its own registerAll in a lambda that captures the ServerBank::available() flag. It computes that flag once, after the QCoreApplication exists. The bank editor's usage comment must change to say "the 100,000-question bank only". An empty sizes vector would dereference end(), so callers must pass at least one size. A test should check two things. First, --quick is never forwarded to benchmark::Initialize. Second, quick mode registers exactly the minimum size.